The simulated HID unit can only restart by vanishing at once. So when a command handler triggers a restart, the command that asked for it never gets a reply. Real devices usually acknowledge such a command first and only then drop off the bus. The simulator should be able to do the same: schedule the vanishing a short time ahead so the acknowledgement still reaches the host, then reappear under the new product id later. Existing callers should keep today's immediate behaviour.

Today `restartAs(productId, afterMs)` vanishes right away and stores `reappearAtMs_` and `reappearProductId_`. Then `reappearIfDue(nowMs)` brings the unit back once the clock passes that point. Because the vanishing happens inside the call, a command handler that calls it tears the unit down before `answerCommand` can return a `CommandReply`, so the host sees no acknowledgement. I'll add a third parameter, `vanishInMs`, with a default of 0. That keeps every existing caller on the immediate path. A nonzero value stores `vanishAtMs_` instead of vanishing now. I'm keeping one function with a delay rather than adding a separate "ack then restart" entry point, because the reappear scheduling is already there and the two timers only compose naturally if they live together.

The reappear time should count from the moment of vanishing, not from the call: afterMs runs "more" after vanishInMs. `reappearIfDue` becomes `applySchedule`, which first handles a due vanish and then a due reappear. The actual teardown moves into a `goAway()` helper so `vanish()` and the scheduled path share it. Whatever drives the clock and calls `reappearIfDue` probably needs renaming. Tests should check that a delayed restart still yields the reply, that the unit disappears at the right tick and reappears afterMs later with the new product id, and that vanishInMs of 0 behaves as before.